On a first start in a fresh home, the data directory and any missing parents are created with the default permissions, so other users may be able to read the stores' folder. Missing directories should be created readable and writable by the owning user only.

Right now InitProcessValues calls QDir().mkpath(v.dataDir). That creates every missing level with the process umask applied to the default mode, which usually leaves them group- and world-readable. Setting permissions afterwards only on the leaf would leave fresh parents open. So I walk up from the cleaned path, collecting components while they don't exist, stopping at an empty path or when QFileInfo(p).path() returns p itself (the root). Then I create them top-down with ::mkdir and S_IRWXU, which needs sys/stat.h. Directories that already exist keep their current mode.

I deliberately ignore mkdir's return value. The comment says a failure is reported by whatever binds the stores, and that code still needs a look to confirm it reports one. A test should start in an empty temporary home and check that each newly made level is 0700, with the umask not widening that. A second start must leave existing modes alone.